The command-line tool can print results only as plain text or decimals. The app now has a way to copy a result as LaTeX, but the CLI cannot produce that form. Users who paste results into documents need a `--latex` option that prints each result as LaTeX. That option should also work together with `--decimal`. The usage text should say that JSONL output carries the LaTeX too.

Right now parseArguments accepts `--jsonl` and `--decimal` as plain boolean switches on CliOptions, and kUsage describes them. The GUI side is gaining a virtual ResultView::latex() that ExprResultView overrides, following the display, and returning empty when a view has no formula. So the CLI should expose the same output. The simplest fit is another boolean switch, `options.latex`, parsed next to `--decimal`. It does not take a value, so it stays out of the branch for `--set`/`--load`/`--timeout`, which checks `i + 1 >= argc`.

CliOptions needs a `latex` field, and the printing code probably has to pick LaTeX over text when the flag is set. With `--decimal` it should print the LaTeX of the decimal form. I still need to check whether the JSONL writer already emits a "latex" key or needs one added. I also need to decide what happens for results with no formula, where latex() is empty; falling back to text seems reasonable. Tests should pin down that `--latex` parses, what `x^2-x+1/3` prints, and how it combines with `--decimal` and JSONL.